A relative Windows path that holds a character beyond the BMP, such as an emoji, maps to a broken host path. The two UTF-16 surrogate halves come out as separate, invalid UTF-8 bytes. Relative paths should keep such characters intact, just as drive-rooted paths already do.

For a relative path, WindowsToHostPath builds the host string one UTF-16 code unit at a time. It turns each backslash into a slash and passes every other unit alone to jxtext::Utf16ToUtf8. A surrogate pair gets split that way. Each half is converted by itself, so the result is not the single four-byte UTF-8 sequence for the character. The fix is to convert the whole u16string_view in one call and then swap backslashes for slashes in the UTF-8 result. That swap is safe because in UTF-8 the byte 0x5C only ever stands for the backslash itself; it never appears inside a multibyte sequence. I could keep the loop and pair surrogates by hand, but that repeats what the converter already does.

Plain ASCII relative paths still produce the same output. A test should map something like "sub\\😀.txt" to "sub/" followed by the exact F0 9F 98 80 bytes and ".txt". It belongs in the existing MachinePaths table next to the drive-rooted emoji case.